The shared input widgets are filed under the personnel screen even though other screens depend on them: the code drop-down, the date input, the invalid-amount and invalid-date messages and the command button. The pay record field bindings and the payroll screen have to reach into personnel for them. These widgets and messages should become a general UI facility that any screen can use without borrowing from personnel.

At present AmountBinding::take reports an unparsable amount through personnel::invalidAmountMessage. ChoiceBinding holds a personnel::CodeCombo. DateBinding holds a personnel::DateField and reports a bad date through personnel::invalidDateMessage. The header includes a single "fields.h" that bundles all of these. The pay record bindings have nothing to do with personnel; they borrow from it only because that is where the widgets happen to live. The registry dialog and the payroll screen do the same, and the payroll screen even keeps its own private yesNo() list. The plan is to move the widgets into a ui namespace, split "fields.h" into focused headers such as codecombo.h, dateedit.h, moneyedit.h, commandbar.h, codes.h and lookups.h, and rename DateField to DateEdit along the way.

In this file the change is a rename only. Behaviour stays the same: the FLOAT range check and the empty-date path in take are untouched. The header's constructor and member types must switch to ui::CodeCombo and ui::DateEdit together with this file. Every other user of personnel::CodeCombo, DateField, commandButton and the message helpers needs the same treatment, and I should still check whether any remain. Personnel-specific choice lists, such as perturChoices, stay in personnel. Tests should build against the new names and confirm that the invalid-date and invalid-amount messages still come out for bad text.